The CG server's project files and startup currently trust their input too much. A project can ask for canvas or page sizes of any positive size, and a background image line can name a file anywhere on disk. Project dimensions and background pictures should stay within a fixed maximum, and pictures should be named inside the project's own folder. Starting with `--listen` on an address other than loopback should print a clear warning, because the server has no authentication. `--help`, `--version` and argument mistakes should also work on a machine with no display.

Today `main` builds the `QApplication` first and only then runs a `QCommandLineParser`. So even `--help` or a typo needs a display platform. A separate `wantsHeadless` scan of argv exists only to set `QT_QPA_PLATFORM` early enough. `--listen` goes through `parseEndpoint` and must have a numeric address, but nothing comments on an address like 0.0.0.0. In the project parser, `canvas` and the four-word `page` form only check that width and height are positive numbers, with no upper bound.

I'll move argument handling into its own unit that takes the argument list and returns a result holding the parsed options plus a list of warnings. Then `main` can answer help, version and errors before any application object exists. It can print the warnings to stderr before binding, and fail with a hint about `--headless` when no display is present. Keeping the parser free of Qt application state makes it unit-testable, which the old inline `QCommandLineParser` code was not. The listen check itself is a small function of a `QHostAddress`. Any loopback address gets an empty string, not only 127.0.0.1, so 127.0.0.2 and ::1 pass silently. Everything else, including the wildcards and routable addresses, gets a message that mentions "no authentication". Hostnames such as "localhost" stay rejected, as before.

In the project parser I'll share one size check between `canvas` and `page`, bounded by a single maximum page size. The values accepted sit exactly at 7680 by 4320, so 7681 wide or 4321 high must fail. Background image paths must be relative and non-empty, and after `QDir::cleanPath` they must not be ".." or start with "../". That way "art/../bg.png" is allowed, while "../bg.png", "art/../../bg.png" and absolute paths are not. The stored path is the cleaned one joined to the project's folder, so "art/./bg.png" under /t becomes /t/art/bg.png. When the picture is actually loaded, I'll read it with a byte cap and check its dimensions through `QImageReader::size` before decoding, so an oversized image is refused rather than decoded. That depends on file helpers whose exact behaviour I still need to confirm.

The tests should pin down all of this. On sizes: the exact boundary values are accepted and one past either limit is rejected, including a page size given directly. On paths: each of the relative, escaping, absolute and empty background paths behaves as described, and the resolved path is compared exactly. On listening: the loopback and non-loopback cases get the right warning. The command line `--listen 0.0.0.0:7250` yields port 7250 with exactly one warning. The defaults give LocalHost and no warnings. A hostname listen and a missing previews folder are both errors.